Every single-body enemy (the little monkey, gorilla, phantom, gunslinger, burning stick and probably others) repeats the same setup by hand. Each one sets its actor type, sets its shape, fills its clip table from its folder, preloads each voice cue from its sound folder and releases its clips in its destructor. Some also set the game-over tip. The copies differ only in data, so a new enemy or a fix to one copy can easily drift from the rest. I want each enemy to state what it is once, as data, and the shared base to do this setup the same way for all of them, with no change in behaviour.

Today the LittleMonkey constructor assigns type_ = actor_types::kLittleMonkey and calls setShape(res::Id(kFolder, kShape)). It calls makeClipTable, which fills clips_ with kClipCount entries through setupClip and privateClip at speed 1.0f. At the end it loops over kVoiceCues, preloading res::Id(kSoundFolder, i), so a leap mid-wave reads nothing from the packs. The destructor only calls releaseClips. Gorilla, Phantom and Gunslinger have the same bodies with their own constants, and they also write kGameOverHint into the profile's gameOverTip. BurningStick has two looks whose folders are kFolders[0] and kFolders[1].

My plan is a per-class descriptor, EnemyKind, held at namespace scope. It carries the actor type, the shape id, the clip folder and count, the sound folder and cue count, and optionally a game-over hint. It goes to the SingleBodyEnemy constructor, which stores it as kind_. The base then sets the type and the tip, builds the clip table, preloads the sounds and releases the clips. For this reason I'm not adding a virtual hook per subclass. The values are fixed per class, they are needed in the constructor where virtual dispatch doesn't reach the subclass, and plain data keeps each enemy file to one declaration. For the monkey the explicit destructor becomes = default. The makeClipTable and setupClip overrides go away, and the call sites become setShape(kind_.shape) and preloadSounds().

Edge cases matter. LittleMonkey has no game-over hint, so the hint must be optional. The base must leave gameOverTip alone when no hint is given, or summoning monkeys would overwrite the tip. BurningStick needs lookStep and looks so the base can place the second folder's clips. The type is now set in the base constructor rather than in the subclass body. I should check that nothing in SingleBodyEnemy's constructor reads type_ before that point. The kKind objects are namespace-scope globals. They must only hold plain values and not touch context() during static initialization.

Other files must change to match. That means the header declarations of the removed member functions, the base class constructor, and makeClipTable, preloadSounds and releasing clips in the base destructor. Tests should check several things after constructing a LittleMonkey. Its type must be kLittleMonkey. clips_ must have kClipCount entries drawn from kFolder, and all kVoiceCues sounds must be preloaded. gameOverTip must be unchanged, and the clips must be released on destruction.